Totals need recomputing after changes that do not touch the order itself: a new account balance, or the customer's shipping code edited in the customer window. Each caller has to save and restore the order's changed flag around the recompute. The customer window does this by hand, so it is easy to get wrong. There should be one way to refresh the totals that leaves the changed state alone. The order-changed flag should also live with the order form rather than in shared program state.

Right now RecomputeTotals sets core_.state.OrderChanged to true and then calls ComputeTotals. EditAccountBalance works around that by copying the flag to a local, recomputing, and putting it back. CloseCustomerWindow does the same dance around its recomputeTotals_ callback. Without that, an unrelated edit would make the program think the order needs saving. I want to pull the save/recompute/restore step out of EditAccountBalance into a public RefreshTotals on OrderTotals. EditAccountBalance can then call it, and the customer window's recompute request in Program can be pointed at Totals().RefreshTotals(). That lets CloseCustomerWindow drop its own copy of the flag.

At the same time, OrderChanged moves from core_.state onto form_. So RecomputeTotals, ShipFreqClicked and RefreshTotals all use form_.OrderChanged. SaveOrder, ExportOrderText and LoadSettings must move to that same member as well. RecomputeTotals still marks the order changed, which is right for ShipFreqClicked. A test should check two things. Editing the account balance or closing the customer window leaves a clean order clean and a dirty order dirty. Changing the ship frequency marks the order as changed.